Reading a large batch of input lines costs more CPU than it should. The line reader's buffer gets zeroed before every byte in it is overwritten by a read, and a long line grows the buffer one block at a time. Reading should do less wasted work.

Today the LineReader keeps its bytes in a std::vector<char>. Construction zeroes a whole block, and every resize in fill() zeroes the new room too. That room is filled by ::read before anything looks at it, so zeroing a block costs about as much as reading it. Growth is also just end_ plus one block, so a line spanning many blocks is copied over once per block. I'll hold the bytes in a std::unique_ptr<char[]> allocated with plain new char[], so they are left uninitialised. Next to it I'll keep an explicit capacity_. When room runs short I'll take the larger of end_ + blockBytes and twice the capacity, memcpy the kept bytes across, and swap the buffers.

Every use of buffer_.data() and buffer_.size() in fill, next and skipRestOfLine has to switch to get() and capacity_. I'll also drop the vector include and pull in memory in the header and algorithm in the source. I'm lowering blockBytes to 256 KiB so fewer pages get touched. Tests should pin down three cases: a line longer than several blocks comes back intact, a final line with no newline is returned, and a line over maximumLine still reports TooLong. No code path should ever read bytes that ::read did not fill.